The Italian status messages use the plural no matter the count. They say "1 applicazioni" where Italian needs "1 applicazione". The privacy revocation summary and the app inventory count should agree in number. Then a single item reads correctly instead of looking like a careless translation.

Today the privacy action's summary after a revoke that touches no permission reads "Controllo completato su 1 applicazioni: 0 elementi da verificare." The app inventory likewise reports "1 applicazioni trovate." The count is probably dropped into a single plural template, so one application gets the plural noun. The fix belongs in the place that builds these strings. It should choose singular or plural wording from the count. Each call site should not patch around its own template. The application count should also pick the matching participle, "trovata" versus "trovate". The element count should be left alone here, because this test still expects "0 elementi".

The test for revoking only paths or other services should now expect "su 1 applicazione". It should still confirm that no revocation reaches the scanner. Related headlines are changing alongside: a partial scan now reads "Scansione parziale" and a partial analysis "Analisi parziale", with " · " joining the partial note. The other tests that quote these messages need the same update. It is worth checking whether the English strings also need a count-aware form.